The test helper that writes fake desktop application entries is not laid out the way the project's formatter wants: one string concatenation is wrapped at an odd point, and the file ends with a stray blank line. Make it match the formatter's output so formatting checks stay clean and future diffs stay small.

The helper builds a desktop entry string. It concatenates the "[Desktop Entry]" header, the Type and Name lines with the id, and an Exec line. In the Exec part, "PROG" is replaced with the path of a small executable it creates under bin/. Right now the line breaks after "\nExec=", which splits the Exec key from its value. I want the break after the id instead, so the whole Exec piece sits on one line. The file also ends with an empty line after the class's closing brace, and I want that gone. Other files are being reformatted in the same pass with the same style: long calls wrapped, short inline function bodies expanded, and aggregate initializers one per line.

This is a whitespace-only change. The string contents, the permissions set on the program, and the MimeType handling stay exactly as they are. The existing tests that use this helper, such as the shell-association ones, should pass unchanged. No new test is needed. The real check is that the formatter reports nothing for this file afterwards.